The emulated handset can describe a CDC NCM function in its configuration, but the function does nothing once the host binds to it. It gives no answer to the NCM class request for NTB parameters. When the data interface is switched to its active alternate setting, it sends no speed or connection notification. A test also has no way to bring the link up or down, or to change the reported speeds, while the device is attached. Host NCM drivers expect all of this, so any scenario that exercises an NCM driver stalls.

Today `Handset::AnswerControl` sends interface-directed class requests in only two places: to a handler, or to an ACM modem function whose `CommInterface` matches the index. An NCM communication interface matches neither, so a GET_NTB_PARAMETERS request finds no answer. `SetInterface` changes the alternate setting and calls `SettleEndpoints`, and that is all it does. Nothing puts a notification on the function's interrupt IN endpoint. The profile parser will soon carry per-function network settings: NTB fields, the initial link state, bit rates and a `reportLink` switch. The handset has to turn those settings into behaviour on the wire.

I keep the NCM logic in a separate `NetworkFunction` object built from the layout, and the handset only routes to it. Answers and notifications are pure byte builders that say which endpoint they target, and the handset feeds them. The alternative follows the ACM pattern with a full `ModemFunction`-style object that holds a back-reference to `*this`. That is heavier than NCM needs, since it has no data-stream state. Construction goes into the initializer list after `layout_`, because `network_` is declared after it and depends on it.

Routing goes in after the existing handler and ACM lookups, and only for interface-recipient requests with no match yet, so ACM behaviour does not change. A request the network function does not recognise returns nothing, and the existing default path stays in place. In `SetInterface` I ask every function what choosing the new setting means. Each function ignores interfaces other than its data interface, ignores alternate 0, and stays quiet when `ReportLink` is off. When it does report, the speed notification comes first and the connection notification follows.

Locking is the subtle part. `SetInterface` and `AnswerControl` presumably already run under `mutex_`, so the existing `Feed` cannot be reused. I add `FeedLocked`, which feeds the endpoint and pumps it when it is enabled, without taking the lock. The public `NotifyConnection` and `NotifySpeed` take the lock themselves and then use `FeedLocked`. Both return false when there is no matching function or when the handset is not `connected_`, so a detached device does not pile up stale notifications. If no interface is given, `FindNetwork` picks the first function. A function without an interrupt IN endpoint quietly produces nothing, but the call still returns true. `NetworkFunctions()` is exposed so that tests can inspect what the handset found.

Tests should check four things. First, GET_NTB_PARAMETERS returns the little-endian layout with the configured fields. Second, selecting alternate 1 on the data interface queues the speed notification and then the connection notification on the right endpoint, while alternate 0 or `reportLink: false` queues nothing. Third, `NotifyConnection` and `NotifySpeed` emit the right headers and values, and return false after a detach or for an unknown interface. Fourth, ACM class requests are unaffected.